The page-building helpers keep their own escaping wrapper, and it drags in the message-feed code just to call its escaper. Markup escaping should come from the general utility module, so that the helpers no longer depend on the feed. Every page that escapes text should keep producing the same output.

Right now EscapeHtml in this helper file is a thin wrapper around CMsgFeed::Escape. That wrapper is the only reason this file includes threads/MsgFeed.h. It is declared in the header next to FillFragment and IsWebLink. The callers use it for element text and for quoted attribute values: the preferences version string, the route SVG id, the activities URL, the feed title and the items' title, description and link, and the activity and track table cells. Escaping markup is a general utility job, and CUtil in util/Util.h is where the callers should get it. Keeping the wrapper and only repointing it would still leave one indirection and two names for the same job. So I drop EscapeHtml and its declaration together with the MsgFeed include.

Every caller then switches to CUtil::EscapeMarkup, and files that do not yet include util/Util.h need it added. The message-list file still includes MsgFeed.h for CMsgFeed itself. EscapeMarkup probably needs to escape the same characters as CMsgFeed::Escape, quotes included, because several values go into quoted attributes. I still need to check that. A test should pin the escaped output for <, >, &, and double quotes in a feed title and a link attribute.